When Run is pressed, the main window stops taking input until the recorder answers the start-up probe, and that probe can take tens of seconds when the recorder is silent or unplugged. During that time the user cannot cancel with Stop or do anything else. Run should return at once. The window should stay usable while the probe runs, and Stop should cancel it and leave the window as it was before Run. Commands that would start competing work should be unavailable until the probe ends.

Right now RunButtonClick calls Monitor->Start(). Start opens the port, then runs the probe on a thread and spins a QEventLoop with ExcludeUserInputEvents, under a busy cursor, until the probe finishes. The window repaints, but every click and key is held back until the loop ends, so Stop can't reach a slow probe. The form then switches on Started, OpenFailed or ProbeFailed in one go. The cause is that nested loop that filters out input. What I want is for the probe to finish through a callback, not to block Run.

I'll split RunButtonClick in two. The first part asks the monitor to start the probe. It reports only an open failure right away, because that still happens synchronously. Everything after a successful probe moves into a new RunProbeFinished(bool), which shows the "no response" message when the probe fails and otherwise does the live-mode setup as before. I could instead disable the whole window while probing, but that would lock out Stop. So I pass the monitor the exact set to hold disabled: the com settings, Run, open file, data filter, import and OEM download actions. I also pass Stop's button and menu item, which must stay enabled. The monitor restores each action's earlier enabled state when the probe ends.

StopButtonClick needs one edge case. If Stop ends a probe, live mode never started, so hiding the overview and the system-case tab would tear down a view that was never built. I read ProbeRunning before calling Monitor->Stop() and return early in that case. Tests should check several things. Run returns immediately, and a helper waits for the timer or a message. While probing, the held commands are disabled and Stop is enabled. Stopping mid-probe restores every command's earlier state without starting monitoring. Stop and Run again still works.